Closing the editor warns about unsaved script-box changes and a copied script that the clipboard would lose. It says nothing about values typed into the grids that no save has written, so they vanish silently. Closing should ask first in that case too.

Today the decision to ask lives in script_box: ClosingWouldLoseWork checks only ScriptBoxHoldsUnsavedChanges and CopiedScriptGoesWithProgram. MayCloseEditor wraps that in the prompt, and OnCloseButtonClicked calls MayCloseEditor. Typed grid values, the ones GridsHoldTypedValues reports, are never part of the check. I could add that call inside script_box, but that would make script_box depend on typed_values. Closing is the program's concern, so I'll move ClosingWouldLoseWork into program and have it take all three sources. script_box keeps only the question itself, taking an optional third-line note, and MayDiscardScriptBoxText reuses it. The copied-script note is still added when the clipboard alone holds the script.

The test-fixture comment in this file that mentions "unsaved changes in the script box" should now speak of unsaved work in general. Its script_box.h include should go if nothing there needs it any more, which I still need to check. The tests should cover each grid window, both the 关闭按钮 and a window-manager close, and Cancel leaving the value in place. A value typed back to what was loaded must not count as unsaved and must close with no prompt.